A compiled sub-flow entry keeps a copy of the callee's flow and, separately, a shared pointer to its plan, so the two can drift apart. A run's tasks also need a callee's flow and plan to stay whole after the root plan is released. A compiled sub-flow should own its flow and plan together.

In this test helper, every_kind_plan compiles the "child" callee with compile, which gives back a bare Plan. It then builds the CompiledSub for node 8 by hand from four pieces: callee.flow, the name, the version and a make_shared of that plan, plus an empty GrantSet. With CompiledSub now holding a single shared CompiledFlow, that five-field form no longer fits. I switch the helper to compile_flow, which gives the flow and plan as one owned object, and pass that object as the first field. This keeps the helper in line with how check_sub_flows now builds its entries.

I could wrap the result of compile in a CompiledFlow by hand, but that would copy the flow one more time and skip the path the compiler really takes. The FatalError on failure stays as it is, since compile_flow's error still exposes message(). The tests that use every_kind_plan should then read the callee through sub.flow() and sub.plan(), and probably need a look.